The CLI's disc-id command reads a drive's table of contents and prints it in one go. Reading a chosen drive's TOC is useful on its own, but that step is locked inside the disc-id command. Other commands, and tests, should be able to read a drive's TOC and get the disc data back, or a clear "no disc data", without the printing tied to it. Disc-id output and exit codes must stay as they are.

Today RunDiscIdOnDrive does every step and returns an exit code. It parses the drive number with from_chars, selects drives and prints the collected messages, then picks the requested drive and fails if it isn't listed. It reads the TOC, prints the new messages, and finally prints CurrentDiscToc() through PrintDiscId. Because the failures come back as int exit codes, nothing else can reuse the steps that get the TOC. I'll move those steps into a function that returns std::optional<DiscToc>: nullopt on any failure, otherwise a copy of CurrentDiscToc(). The messages are still printed inside it, so users see the same diagnostics. In the unlisted-drive case, Fail still writes its message, but its return value is dropped and nullopt is returned instead.

RunDiscIdOnDrive becomes a thin wrapper. It returns 1 when there is no TOC, and otherwise prints *toc and returns 0. The parse-error path at the top is left unchanged. Fail probably returns 1 today, so the unlisted-drive exit code should stay 1, and a test could pin that down. Tests should also confirm that a bad drive number, an unlisted drive and a failed read each give nullopt and exit 1, and that a good read matches the earlier disc-id output.